The command line's to-avi today sends every input, QuickTime, MP4 and Flash movies included, through the general engine job, even now that the Lumaport library can really convert such movies. Those files should instead go through libLumaport.so and come out as AVI with MPEG-4 (DivX) video and MP3 sound. If the user picks compressors on the command line, the engine job should still handle the file, so that choice is honoured. Progress, stopping and the final summary line should behave as they do for other inputs.

Right now run_to_avi loops over the inputs and calls convert_one with the engine for each one. That is the only path, so a movie file never reaches the Lumaport conversion. On the library side, Start now runs a real conversion on its own worker thread and reports its end through the progress function, and CanConvert recognises files by their content. So the CLI can ask whether the route accepts an input and hand the file to it.

I'll make one QuickTimeRoute before the loop and ask it takes(input) for each file. The movie path is used only when nothing was chosen. That means options.divx is false and options.video and options.audio are both empty, because the Lumaport path has fixed compressors and cannot honour an explicit choice. I could have added a flag to pick the path explicitly, but sniffing the content matches how CanConvert already decides. The usage text will describe this. convert_movie follows convert_one's pattern. It picks default_output when -o is missing, prints the input name to stderr, draws the progress bar with elapsed seconds, and passes g_stop so SIGINT and SIGTERM reach the run. Status 130 prints "stopped". On success it stats the output and prints the same kind of "in -> out (bytes, seconds)" line, with -1 as the size if stat fails. The loop's existing handling of 130 and 2 still applies.

Tests should cover three things. A movie input with no compressor options goes to the route. Any of -divx, a video choice or an audio choice sends it to the engine. Stopping returns 130. Separately, the library test's expected error for an empty "FWS" file changes from kInitialiseError to kConvertError.